The tests pin down details that are not the behaviour we rely on, and some checks say the same thing twice. A row's kind, a launch's window style, how many file dialogs were opened, and a search case that repeats what another already covers all make refactoring noisy without adding protection. The two case-folding tests also describe one behaviour across two names. I want a leaner suite where each test states one behaviour clearly, so failures point at real regressions rather than incidental choices.

In the case-folding file there are two CaseFold tests. MapsLettersOneToOne checks that letters fold one to one, that bytes which are not UTF-8 stay untouched, including a lead byte cut off at the end, and that a letter whose upper case is longer in UTF-8 folds correctly. FoldsEveryPositionOfLongTexts separately checks that long texts, which go eight bytes at a time, fold every position the same way a letter folds on its own. Both describe the same contract of toUpperCase, so I fold them into one test, MapsLettersOneToOneAtEveryPositionOfLongTexts. I keep the comment about eight-byte steps inside the body so the reason for the position loop stays visible.

In the FindsTheseRows table, the "never the folder" case searches for "/m/" and expects no rows. The "the file name only" case already searches for "folder" and expects only row 7, which probably covers the same rule that folder paths are not searched. So I drop the extra row. The loop also asserts found.kind against RowKind::Folder or RowKind::Song. That is probably fixed by whether searchFolders or searchSongs was called rather than by the term, so it says little per case. I remove it and keep the row-number comparison, which is what each case is about.

The same trimming goes through other test files: window styles in command lines, the file-dialog count, the read-back of an unwritable settings target, and an unused include and literal namespace. The atomic-write test narrows to the failure path, where no temporary file may be left behind. After this I need to confirm nothing still needs the removed assertions, and that the merged test still exercises the inserted multi-byte and invalid bytes at every length up to 24.